Small pictures, around half a megapixel, save as PNG on only one or a few threads. The writer refuses stripes under a few hundred KiB, so most cores sit idle while one deflates. Small saves should spread across the available threads and finish sooner.

The PNG writer cuts the filtered image into stripes, and each thread deflates its share of them. Today kMinStripeBytes is 256 KiB. The old comment says a smaller stripe costs more to prime and hand to a thread than the thread saves. At that floor, a 0.5 MP result yields too few stripes to use the machine, even though kStripesPerThread asks for four per thread. Priming a stripe means setting up its deflate state and feeding it the 32 KiB that comes before it. That costs only a few per cent of deflating 64 KiB at level 6, and each extra block adds a few hundred bytes. So I lower the floor to 64 KiB and reword the comment to give that cost. I keep the floor rather than dropping it, because tiny stripes would cost more than another thread saves and would bloat the file.

The stripe test's comment should now say "at least 64 KiB" instead of a few hundred KiB. That test should still show that every thread count gives the same file content, and that no stripe is shorter than one row. To check the gain, the fit benchmark gets a steps mode that times decode, convert, PNG encode and write for the small fit.